The note menu's "设置背景..." item does nothing today. Picking it should let the user choose a PNG, GIF, JPG or BMP picture. A copy of that picture should go into the note's own folder and become the note's background. If a file with the same name is already there, the user should be asked before it is overwritten.

The store class already knows how to build a path inside the note folder through fileInFolder, which returns "" when the folder cannot be made. It is private, though, and only used for the store's own files. To set a background, the note item has to name a target file in that same folder, copy the chosen picture there, and then hand the bare name to SetBackgroundFile. Rebuilding the folder path in the item would duplicate the store's logic and could disagree with it. So I am moving the existing declaration from private to public, with a short comment, and leaving it unchanged otherwise.

Tests need it as well, to check that the copied file exists and that the old copy is gone after a second background is set. Edge cases: an empty path from fileInFolder must stop the operation. A failed copy must leave the old background in place.